The program is meant to appear in the user's language, and Bosnian users start it with LANGUAGE=bs. Many texts still come out in English. Examples are the find bar's messages, the document labels, the USB error boxes, the printed page header, the read summary and the number-check message. What is wanted is that every such text follows the chosen language, including the texts from the core. The windows must also keep their layout in Bosnian, where words are often longer: nothing may be cut off and no controls may overlap, even at the smallest window size. The screenshot tool should be able to take Bosnian screenshots too.

Today many user-facing strings are built with QStringLiteral, so no translation ever reaches them. In TMainForm, navigationRefused, findInResult and goToDocument all pass literal English strings to ResultFindBar->say. DocumentText assembles "Document %1" and " of " the same way. ExchangeEngine's USB write and read failures, the page header and file errors in PrintedReport, and JournalSearch's cancelled and summary texts are fixed English as well. checkNumbers names its fields "From" and "To" as plain C strings.

I wrap each of these in tr() where the code sits in the TMainForm class, and in QCoreApplication::translate everywhere else. Core code outside a QObject uses the "ejournal" context. DocumentText is a free function but shows TMainForm text, so it uses the "TMainForm" context. The field names in checkNumbers stay as const char* because they are formatted later, so I mark them with QT_TRANSLATE_NOOP under "TMainForm". They then land in the catalogue where the form's "From" and "To" labels probably already are, and one translation serves both. The code that formats these names into the message still needs checking to confirm it runs them through translate. The screenshot tool should call the same LoadTranslations with EJOURNAL_BUILD_QM_DIR that the program uses, so LANGUAGE=bs gives Bosnian pictures.

The layout test loads ejournal_bs.qm itself from EJOURNAL_BUILD_QM_DIR through a QTranslator with QLocale::Bosnian. It sets LANGUAGE=bs around the GuiRig and puts back the previous value afterwards, or unsets it if it was empty. That keeps the other tests in English. The translator is removed only after the rig's scope ends, so the windows are gone by then. Loading must be an ASSERT, because a missing .qm file would otherwise run the rest of the test on English text.

The test should pin down four things. First, sample translations actually appear: the ByDocRadio text, the FindBtn tooltip, the Cancel button and the info window title. Second, the longest find-bar message, with number 4294967295, fits without clipping or overlap across all windows. Third, the main window still fits when resized to 1×1. Fourth, a core text is translated end to end: choosing by-number, typing "x" into FromNumberEdit and clicking Find should show a dialog containing the Bosnian field name "Od".